When a filter dialog opens, its preview picture is loaded in the constructor, before the preview window is shown at its saved size. That picture is fitted to whatever size the window had before it was shown, not to the window the user actually sees. On first display the preview can be much smaller (or otherwise wrong) than the space it sits in until something forces a refit. Once the preview windows are shown, the source and result previews should be fitted to the client area as it really is.

In ShowPreviewWindows the base form places the preview form with setGeometry using the stored placement, shows it, and then moves the dialog itself. The preview images have already been built by then. A dialog calls SetPreviewImageIndex from its constructor, while the preview window has not yet got its final size, so Src2Image and Dest2Image are sized by FitPreviewSize against an early client size. Calling show() does not recompute them. The viewer's client area also depends on the form's layout, which Qt probably settles lazily, so GetClientSize may still report stale values just after show().

My plan is to refit right after showing the preview form, inside that same branch. First I activate the form's layout (when it has one, which means including QLayout) so the child widgets take their real geometry. Then I call Refit so the pictures are rebuilt from the current client size. I could wait for a resize or show event to trigger the refit, but that depends on when events are delivered, which is harder to reason about and harder to test without an event loop. An explicit refit at the point where the geometry is set is deterministic. I still need to check that Refit regenerates both the source and the destination image.

The test builds a fill dialog with threading off, sets PreviewOption to an 820x600 window at 10,10, loads index 0 of a 1200x900 picture, and then shows the windows. It asserts that the client width is above 400, so a bogus tiny size cannot pass. It checks that Src2Image matches FitPreviewSize for the shown client size and that Dest2Image has the same width. I am also pinning down that FitPreviewSize truncates fractional rows: 3000x1001 fitted to 800x500 gives 800x266, not 267.